Two tests in the QuadPaths fixture each draw a reference image by hand: they point the device at the back buffer, switch to the general quad path, draw the quad inside a scene, then switch the general path off again. That six-line sequence is copied in both tests, differing only in the clear rectangle and colour key. The copies can drift apart, and any new test comparing the sprite fast path against the general path would copy it again. I want one shared way in the fixture to draw a sprite's reference image, used by both tests, with no change to what the tests check.

In KeyedRowsFoundBeforeAreTakenOnlyWhileTheTextureStands and TheSpriteShadingKeptFromTheQuadBeforeFollowsEveryStateChange, the reference image is drawn the same way. Each test calls SetRenderTarget(0, back), calls UseGeneralQuadPath(true), asserts that BeginScene returns D3D_OK, asserts that DrawQuadOnto(generalLevel, q, clear, key) returns D3D_OK, calls EndScene, and calls UseGeneralQuadPath(false). The only differences are the clear pointer and the key. The first test passes clear ? &r : nullptr and key. The second passes nullptr and 0. The fixture already has a helper near LastQuadPath that turns the general path off afterwards, so a fixture method is the natural place for this sequence.

I'll add a protected void method that takes the four-vertex array by reference as const D3DTLVERTEX (&)[4], plus a const RECT* clear and a D3DCOLOR key, and runs the sequence unchanged. Taking the array by reference keeps the size fixed at four. A free function or a macro would also work, but the method can reach device, back and generalLevel directly. It has to return void because ASSERT_EQ inside gtest only works in void functions. There is one edge case: if an assertion fails inside the helper, it returns early and UseGeneralQuadPath(false) never runs. Inline, the same failure returned from the test body, which also skipped that call. Either way the test has already failed, but the callers keep going after the helper returns, so a caller could probably add ASSERT_NO_FATAL_FAILURE if that ever matters.

Nothing else in the tests changes. Each call site still runs PaintTargets first and the fast-path drawing afterwards, and both tests still compare the same pixels. No new test is needed. What matters is that both tests still pass and that the failure messages stay as informative as they are now.